The engine has no renderer subsystem. Nothing marks OpenGL as ready for textures, nothing draws overlays each frame, and nothing resets the viewport. Add one that starts after sound, runs every frame and shuts down first. Startup and shutdown logs should show both sound and the renderer, in order.

This file holds the engine-wide singletons: console, input, message handler, video, physics and network. Each is tagged ENGINE_GLOBAL, which is init_priority(1000), so they are built before any game-side globals. TheApplication already calls Startup, Update and Shutdown on theSoundSystem, but the sound system is not among the globals defined here. I'll define theSoundSystem and a new theRenderer in this file with the same attribute, placed after theVideoSystem, since the renderer depends on the GL context that video creates. Declaring them elsewhere without the priority would leave their construction order against game globals unclear.

TheApplication then calls theRenderer.Startup() after sound and theRenderer.DrawOverlays() before SwapBuffers. After the swap it calls SetFullWindowViewport(). Shutdown runs in reverse, with the renderer first. Texture refuses to build before the renderer sets _isOpenGLReady, so textures must wait until PostInit. The test should pin the Sound and Renderer starting/finished lines in order, and the shutdown order renderer, then sound, then video. It should also check that both IsInitialized() calls return false afterward.